Windows currently rewrite Config.lua themselves on their own workers and then report the result back. The addon itself is placed only once, at startup. Keeping the addon and its config in line with the settings should happen in one place, off the GUI thread. Windows should only ask for that work and read how it came out, so the status and tooltip reflect the real state.

Right now ControllerHost forwards two addon calls to App. updateAddonConfig rewrites Config.lua synchronously. noteAddonConfig logs a write that a window's worker already did for a given folder and language. So the write happens in several places, and App only learns of it after the fact. The addon folder itself is installed once in prepare and never again. If it goes missing, nothing restores it until the program restarts.

I want App to own a single addon worker that places both the addon and Config.lua for the current settings. It should refresh the windows when its answer changes. The host interface then shrinks to three calls: keepAddon asks for a run, addonReport returns the last outcome, and addonWorking says whether a run is still pending. ControllerHost just forwards each of them. This beats keeping noteAddonConfig with an extra addon result, because windows would still be doing the writes on their own threads. WindowHost's header switches from the config include to the addon report include, and FakeHost needs trivial overrides. Tests should check that a window asking for the addon to be kept reaches App, and that the window reflects the report and the working flag.